The test that closes the dialog while the last copies of a pass are still running, aCloseWhileTheLastCopiesRunRecordsNothing, depends on timing. It writes six 48 MiB files and guesses that a 5 ms pause lands after the walk has ended but before the copies finish. On a fast or a loaded machine that guess can fail, and the test then checks the wrong moment. The test should reach that state every time on any machine, and it should stay quick.

Today the test sets two copy workers and writes six large files under Data. It starts the pass on a thread and spins until the copy folder exists. Then it sleeps 5 ms and calls job.newGeneration(). The comment assumes the walk of six files finishes well inside that pause while the large copies take much longer. Nothing enforces either half. A slow walk, or a fast disk that finishes the copies, means the close lands in some other state. The big files also make the test slow.

I want to hold the state open on purpose rather than wait for it by luck. The fault layer already lets a test run an action just before an operation on a matching name. So I add a "copy" operation and run it at the start of copyInto, keyed on the target name, and document it next to "opensub", "syncfs" and "link". The test registers an action on "f0" that sets held and then waits, up to 20 seconds, for closed. The files can then be tiny. One worker blocks on f0 while the other copies the other five. Once held is true and the Data copy folder holds five files, the walk must have handed out the last file. That is the exact moment the test wants. I wait for it with testsupport::eventually rather than a sleep loop.

After newGeneration I set closed so the held copy can finish, and I join the worker. I check the walked result only after the join, so a failed wait never leaves the thread blocked. The test then still has to pin down that the pass reports not completed and leaves no restore point.